When an explosion hits the player, the half-second flash only ticks an internal timer: nothing appears on screen. Restarting also leaves things behind: a visible use button stays up, and a life restarted during a grenade throw's slow motion carries on in slow motion. A withdrawn use offer likewise leaves its button showing, and the use key still draws the player toward the object. Each of these should be cleaned up.

Today `UpdateHit` sets `flashActive` and zeroes `flashTimer` on a blast, and `Update` clears the flag once the timer reaches 0.5, but nothing on screen ever changes. I'll add a helper that drives the render manager's screen-effect switch in `filmLookSwitches`. It also sets the restart switch, but only when the effect goes from off to on, so a flash that finds the effect already running doesn't restart its animation. `Update` turns the effect off when the flash ends, with 0.5 becoming a named flash time. `Restart` turns it off only if a flash is active, so it doesn't clear an effect it never set.

`Restart` zeroes `usePromptShown` without telling the prompt hook, which orphans the button. The same happens where `UpdateUse` finishes, so I'll give hiding one home that calls the hook and clears the flag. A withdrawn `SH_OnEnableUse` also has to hide the prompt and clear `useInRange`, `usePlaced` and `useObject`. `Restart` should end grenade slow motion too. Tests should check that the effect and restart switches follow a flash of about the flash time, that an already-on effect isn't restarted, that a mid-flash restart clears it, and that a withdrawn offer hides the prompt, keeps it hidden on the next frame, and leaves the use key inert.